When a layer is drawn in compositor 0 at partial opacity, the vector row code takes a much heavier path than it does at full opacity. Every register is split into 16-bit halves and weighted with a long sequence of per-half arithmetic, and the truncate choice is tested again for each register. Opacity 256 and opacity 0 also go through that weighting even though the answer is already known. Faded layers should cost close to what unfaded ones do, and every output byte must still match the plain table loops for every opacity from 0 to 256, in both weightings.

Today `OpacityLoop` takes the `ModeFull` path only when `full` is set. Any other opacity loads each register and runs `Split` to get halves. With `truncate` set, it runs `ModeT` and then `WeightTruncHalf` on the even half and again on the odd half. That function takes the absolute difference through a compare, xor and subtract, multiplies, shifts right by 8, puts the sign back and adds, and `JoinBytes` then packs the two halves together. Without `truncate`, it goes through `Weigh` with the same weight twice. The `truncate` test sits inside the per-register loop. Opacity 256 and opacity 0 both go through all of this even though 256 gives T and 0 leaves d for either weighting.

The weight is one constant for the whole row, so I can build `w` and `w << 8` once outside the loop and shape the arithmetic around them. For the floor weighting I keep the differences on 16-bit lanes, where they run from -255 to 255. An unsigned high product of x by `w << 8` gives floor(x·w/256) in the lane, plus `w << 8` when x is negative. That extra term leaves the low byte untouched, so the even byte comes out already in place with no shift. On the odd half, a plain low product by w puts that floor modulo 256 into the high byte. Joining low bytes from one result and high bytes from the other is a byte blend where the set has shuffles and an and/or pair where it does not, and a wrapping byte add to d finishes the job. Soft light on sets with shuffles can go further: its comment says T − d stays within -64..66 and T already arrives as whole bytes, so a signed byte difference, placed at the top of the lane for a signed high product or shifted down arithmetically for a low product, gives the floors directly.

For the truncating weighting I drop the sign dance. The two saturating differences t − d and d − t are never both nonzero, so their OR is |t − d|, and I can scale it bytewise with unsigned high products by `w << 8`. The even bytes are masked low, and the odd bytes are masked high so their product's high half is u·w. I add the minimum of that scaled value with the upward distance and subtract its minimum with the downward one, which keeps each byte on its own side. Modes with a nonzero `ByteModeSide` keep going through `Weigh` in the floor weighting.

I could keep the `Halves` structure and simply fix `WeightTruncHalf`, but that still pays for two 16-bit passes plus a pack on the truncating path. I also move the `truncate` choice into a template parameter, so the branch is made once per row instead of once per register. `full || opacity == 256` goes straight to `ModeFull`, and opacity 0 returns the group count without writing anything.

The new work relies on operations the vector sets may not all provide yet: unsigned and signed 16-bit high multiplies, an arithmetic right shift on 16-bit lanes, a byte blend together with `kShuffles`, saturating unsigned byte subtraction and unsigned byte minimum. Each set needs a look to confirm it has them, including the sets that fall back to the and/or join.

The test has to sweep every opacity from 0 to 256, in compositor 0 with both weightings and in compositor 1. At 128 and above, `w << 8` reads as negative in a signed 16-bit lane, so a signed multiply used by mistake would show up there. Random pairs over enough pixels put T below, at and above d in every byte position. A quarter of the pixels should have both alphas set to 255, matching a layer without alpha over an opaque frame. Every byte is compared against `PlainRow`.